When the pause menu opens, its first frame is black, because the play scene has already cleared the screen for that frame. The pause should open showing the frozen scene it is about to draw over, so the game does not flash black when the player pauses.

RunPauseMenu starts its loop with PresentAndBeginFrame, so the first thing it presents is whatever the current frame holds. The pause is entered partway through a play frame after the screen was cleared, so that first present shows black, and the frozen scene only appears on the next frame. The fix is to draw the frozen scene once before the loop, so the first present already shows it. That pre-loop draw must not advance dying enemies. Otherwise pausing would step them one extra time. So the boolean parameter of DrawFrozenScene becomes a DyingEnemies mode. The pre-loop call uses kHeld, and the in-loop call uses kGoOn, which keeps the old true behaviour.

The dialogue and stage-clear code have the same first-frame problem. They change to the new enum too, using ShowFrozenScene with kHeld or kAsPictures in place of the bare PresentFrame. kAsPictures keeps the stage-clear's old false behaviour.

A test should check the pause's first presented frame. It should confirm that a dying enemy's pixels appear in it, not black. It should also confirm that the enemy's frameCounter is unchanged after that frame. The dialogue path gets a test like this too.